The expected-image helper in the font drawing tests is heavier than the checks it supports. It is a class with private pixels, a read accessor, a clip setter and two separate bounds checks. To turn clipping back off, a test has to pass INT_MIN and INT_MAX. All of that hides a simple idea: paint the glyph pictures into a plain pixel grid that is cut to a rectangle.

I want a smaller helper whose pixels and clip rectangle can be read and assigned directly. By default it should clip to the buffer. The tests should check exactly the same pixels as before.

Today `Expected` keeps `pixels_` and `clip_` private. `clip_` starts at LLONG_MIN..LLONG_MAX on both axes. `Set` makes two checks: first the clip rectangle, then a second test against 0 and the buffer size. The comparison loop reads pixels back through `At(x, y)`. `TextIsCutAtTheClipRectangleOrTheBufferEdges` calls `Clip(12, 30, 15, 20)` for the row at 20. Afterwards it calls `Clip(INT_MIN, INT_MAX, INT_MIN, INT_MAX)` to undo it. So "no clip" is spelled two different ways: the LLONG sentinels in the initializer and the INT sentinels in the test. Neither one is what the test actually relies on, which is the buffer edge.

I'll make it a plain struct with a public `pixels` vector and a public `clip` array. `clip` defaults to 0..kBufferWidth-1 and 0..kBufferHeight-1. With that default, a single range check in `Set` covers both cases. The buffer edge is just the default clip rectangle. Resetting after the clipped row becomes `want.clip = Blank().clip`, so the INT sentinels go away. The comparison can index `want.pixels[i]` directly, because `i` is already y*kBufferWidth + x, which is the layout `Set` writes. I could keep the class and only change the initial clip. But then the setter and accessor would still be there with nothing to protect, since the vector has no invariant beyond its size.

`Blank()` becomes aggregate initialization from a vector of kBufferWidth*kBufferHeight copies of `background_`. `clip` keeps its default member initializer. That is allowed for aggregates from C++14 on, which the project probably already targets. It still needs checking, though. The product is an int and gets converted to the vector's size type, which is fine for a buffer of this size.

There is one edge case I need to respect. Once a test assigns its own `clip`, nothing checks the buffer bounds any more. A rectangle reaching outside the buffer would index outside `pixels`. The only custom clip here is {12, 30, 15, 20}, which the test also reads back from the library. It is probably well inside the buffer, but I should confirm that against kBufferWidth and kBufferHeight. Any later test that sets `clip` must keep it inside the buffer. Negative positions are otherwise still fine. `GfxMove(-8, 3)` puts part of A and g above and left of the buffer, and those pixels fall outside the default clip and are dropped. I'll also rewrite `Glyph` with signed loop counters. The row becomes bottom - height + 1 + r, which matches the old `top + r` arithmetic, and it no longer casts each index on the way into `Set`. The picture's bottom row still lands on `bottom` and its left column on `left`.

In the same file, climits was probably only needed for LLONG_MIN and INT_MIN, so I should check whether that include can go. I'll tidy the comments while I'm there: backticks around `bottom` and `left`, and a plainer first sentence. The helper must still share no code with the font module's bit unpacking and row reversal. Alongside this, the copy tests drop their `ShowRect` case and their header points to SdlDisplayTest instead. The no-active-buffer test gains a check that `GfxShowRect` sends nothing to the display. That keeps the "no active buffer" part of the old test covered.

As for what the tests pin down, every FontDraw case should pass unchanged at every depth, since the expected images are meant to be pixel-for-pixel identical. The clipped-text test still needs to show two things. The row at y 20 must be cut to 12..30 by 15..20. The row at y 40 and the text moved off the top-left must be cut only by the buffer edges.